The comment at the top of CHostView::KeepChannelsTheDeviceStreams is wordy and repeats itself: it explains twice why a channel that gets no samples is switched off. It should say the same thing in fewer words, and the method's behaviour must stay exactly as it is.

KeepChannelsTheDeviceStreams asks ChannelsLeftEmptyBySetup, passing whether m_nInputMode is 0, which channels the set-up frame asks nothing for. It then walks every channel up to CHANNEL_COUNT and tracks whether anything changed. The comment above it explains why: the decoder deals the stream round robin to the channels that are on, so a channel with nothing requested (a derivative, a fitted line, an empty socket) would take samples meant for the others. The last sentence then says the same thing again, that such a channel has nothing to capture, goes off, and the measured channels are captured.

I am keeping the reason and the three examples, because they are what a reader needs in order to trust that switching channels off is deliberate. I am dropping the restatement and joining the cause and the consequence into one sentence that ends "so it goes off". Only the comment text changes; no code moves. No test applies beyond confirming that the file still builds and the channel-off behaviour is untouched.